When saving fails because the target path has become a pipe or a folder, the error just says "Cannot create file X." with no cause. Users can't tell what went wrong. The message should also give the system's reason, such as "Permission denied" or "Is a directory".

The save test changes the target file in several ways before triggering Save1. Today it expects the bare "Tagloom HTML|Cannot create file %1." error for both the "pipe" and "folder" cases, and no error otherwise. The save path probably builds that message without the OS error string, so a pipe and a directory produce the same text. I want the message to read "Cannot create file %1: %2." with the reason filled in. That probably means the save code appends the error text that the file layer reports, and that still needs a look.

For the test, I'll map each change to its expected reason: "Permission denied" for the pipe and "Is a directory" for the folder. An empty reason means no error is expected. That keeps the QCOMPARE readable and pins the exact wording per case. The pipe reason is probably an artifact of how it gets refused, so the test should lock it in. The settings-file test also changes, since a non-regular file like /dev/zero is now refused as "Cannot open file", so open handling probably gets touched too.